Sign-out only clears the in-app web pages' cookies. The outside account from an outside sign-in stays behind. Any part that holds something of the signed-in teacher separately should be able to have it dropped on every local sign-out, and the hook for this should be named for that broader purpose.

At present SessionManager::addCookieStoreClearer appends a callback to a mutex-guarded static list, cookieClearers(). clearLoginInfo copies that list under g_clearersMutex and runs each callback after releasing the lock. The mechanism itself is already generic: it takes any std::function<void()>. Only the name and the header comment tie it to cookies. An outside sign-in's account also needs dropping on local sign-out. I could add a second registry, but that would duplicate the mutex-and-copy logic and the call in clearLoginInfo. Renaming to addSignOutClearer, and the list to signOutClearers, keeps one path, and the comment can then say what it is for.

Every existing caller of addCookieStoreClearer, probably the web page setup, has to switch to the new name. The outside sign-in code then registers its own clearer. A test should check that callbacks from both kinds of registrant run on clearLoginInfo. It should also check that a callback registering another clearer while it runs does not deadlock, since the list is copied before the calls.